Setting up a fight's monster means passing eight loose arguments in a fixed order, and the per-level experience rule sits in a separate helper. It is easy to swap stats that way, and the tests must spell out every field. A catalogue row should be enough to set up a monster directly.

Right now Monster::setUpMonster takes name, maxHp, attack, defence, experience, gold, move and moveChance as separate positional parameters. The catalogue's setUpOpponent unpacks an Opponent row into them and divides experience by the hero's level when perLevel is set. Most of the parameters are std::int32_t side by side, so a swapped argument still compiles. The division rule also lives outside Monster, which means a caller that goes straight to setUpMonster skips it.

I'll move the Opponent struct next to Monster with default member values. Then setUpMonster can take the row plus the level and do the division itself, and setUpOpponent goes away. The fight screen will call setUpMonster directly. Tests can use designated initialisers and leave the unused fields at their defaults. I'm keeping the level as a parameter because the hero's level belongs to the visit, not to the row. Level is 1 or more, so the division is well defined. A test should pin three things. The monster is fully overwritten and back at full hp. A perLevel row at level 3 truncates 50 to 16. A row with perLevel false keeps its experience unchanged.